The library has one DAG instance per process and may only be called from one thread at a time. Callers with several threads must serialize every call themselves, and nothing prevents concurrent misuse. Make every entry point, log functions included, callable from any thread, and document the remaining limits.

Today the header says there is one DAG instance per process and that callers use it from one thread at a time. The entry points such as init_dag, close_dag and dfq_update_node_state_single touch the shared builder from dfq::dagBuilder() with no guard, so two threads can race on it. I want each public function to take one process-wide lock for its whole body through a scoped dfq::EntryLock. I prefer one coarse lock over finer locking inside the builder because it makes each call atomic as a whole. The log functions are entry points too and need the same lock. Every other entry point still needs checking so none is missed. A recursive or reentrant path, such as a function calling another entry point or logging through DFQ_TRACE, must not deadlock, so the lock probably has to be recursive or the internal paths must avoid relocking.

A per-call lock does not make a sequence of calls atomic. A generate, size, fetch sequence can still interleave with another thread. The header has to say that callers hold their own lock across such sequences. The log_LockFn callback now runs while the library lock is held. If it waits on a thread that is calling the library, it deadlocks, so that also belongs in the comment. A test should start several threads calling the entry points together, including logging, and check that there is no crash, no corruption and no deadlock.